The level overview grid can only show the fields that are stored in the level table. It cannot show values that are worked out for each row when the row is displayed. We want two extra columns after the stored fields that show the play history. The first gives the date a level was last started, in the user's own date format. The second gives how many times it has been started, right-aligned. Rows should dim in these columns the same way they dim in the field columns. Both titles need to follow the language switch, like the rest of the window's texts.

At the moment the grid model sets its column count to the dataset's fieldCount and nothing more. Both data and headerData return nothing for any column at or beyond fieldCount. That is a guard against the dataset shrinking while the view catches up. So there is no place for a column whose text comes from somewhere other than a FieldDef. The overview needs exactly that kind of column for the play history. It wants the last-played day and the start count per row, looked up from the history by the row's file name.

I'll let the model hold a list of columns that follow the fields. Each one has a title, a per-row text function and a right-align flag. The model's column count becomes fields plus this list. The existing guard in data splits into two parts. A row beyond recordCount still returns nothing. A column beyond fieldCount is sent to a separate calculatedData, which works out the offset into the list and bounds-checks it. calculatedData serves the display text, uses the dim colour through the same m_dimmed test the fields use, and returns right/vcenter alignment when the column asks for it. headerData takes the title from the list for those sections.

I could have put the history into the dataset as real fields. That would leak a view-only concern into storage, export and editing. Keeping the columns in the model means the dataset stays untouched and the columns are never editable. Setting the list resets the model and recomputes m_columns immediately. The alternative is waiting for adjustCounts, but the window sets the columns right after binding and before any refresh. adjustCounts must also add the count of these columns. Otherwise the first refresh would see a mismatch, reset the model and drop these columns.

Language switching writes column titles through setHeaderData, so the model needs to override it. Only the titles of the calculated columns can be set, because a field's title is its name. One edge case is that titles get written while the window is being built, when the dataset may not be open yet. So the override reads the field count from the source's dataSet directly instead of going through activeDataset. It rejects the vertical orientation, any role other than edit or display, and sections that are fields or out of range. On success it emits headerDataChanged for the one section. Elsewhere, the grid's initial column widths must size these columns from their title width rather than calling dataset->field on an index that does not exist. The text-applying code also needs a column-title role that calls setHeaderData on the view's model.

A test should pin down several things. columnCount must equal fields plus calculated columns, and stay stable across refreshes. The cells of a calculated column must show the function's text, dimmed rows must get the colour, and alignment must appear only when the flag is set. setHeaderData must return false for field sections and for out-of-range sections, and change the title for a calculated section both before and after the dataset opens.